The generated strategy lists have two weaknesses. The full Jacks or Better 9/6 list lets one wide line take hands that a finer hold plays better. With A♥ Q♦ T♦ it keeps unsuited A-Q instead of suited Q-10, and it gets K-Q-J unsuited wrong too. The Deuces Wild short list is not grouped by the number of deuces kept, as the full list is, so it reads differently from the full one. Short lists should also come closer to perfect play. Deuces Wild short lists may run longer than other short lists if grouping needs it. The options dialog should say how long each short list can be and what each list costs.

The tests for the strategy lists pin down less than I now want. The short-list test holds every game to kLongestShortList lines and lets each list return up to 0.003 below optimalReturn. The Deuces Wild grouping test checks that deucesOfClass never rises down the list, and that "Four deuces" comes first, but only for the Generated list. For both kinds it checks only that a pat three deuces with a pair of tens or aces is kept whole.

The main weakness is in the ranking itself. When a left-out class sits under a wider listed line that some deals match, those deals take the wider line's hold even when the left-out hold is worth more. The Jacks 9/6 hand AH QD TD 5C 7S is the clear case: suited Q-10 beats unsuited A-Q, but no line says so between "K-Q unsuited" and "A-Q unsuited". The existing refine step only moves a wide class out of the way of its own finer classes. It never asks whether a class left out of the list is being played worse. So I plan a splitting step: the offending line makes way for its finer classes, the left-out class takes its best place, then the line takes its own. The result is kept only if the list gains and stays within the line budget.

For Deuces Wild, each deal's number of dealt deuces has to be known. That lets the short list be ranked within deuce groups, four first, like the full list. Grouping costs lines, so wild games get their own, larger bound, kLongestGroupedShortList, and the old freer cross-group ranking goes away. I prefer this to squeezing grouped lists into the common bound: the lists stay readable and the loss stays small. The bound has to be a shared constant, because the options dialog now shows "Short (at most N lines)" per game and must agree with the generator.

Tightening the short-list tolerance from 0.003 to 0.002 is probably only safe once splitting and a pass over the listed lines' own places are in. If some game's list falls short, the test should say so rather than the tolerance being loosened back. Pat hands stay a concern: moving classes out of the list could let a list break a pat hand. That is why the pat-hand checks stay, and a breaksPatHand check guards the new moves.

The tests should pin down three things. The short-list test should pick its bound by handRulesOf(game). The grouping loop should move inside the per-kind loop, so both Deuces Wild lists must start with "Four deuces" and never keep more deuces after fewer. A new test should take specific hands, confirm by argmax over holdValues at kMaxCoins that the expected mask really is best, and check that the full list's playFor picks it. The test should print the matching line's text on failure. The two cases are suited Q-10 with mask 0b00110 and K-Q-J unsuited with 0b00111. Asserting the best hold first keeps the test honest if the pay table or valuation ever changes. The argmax needs std::ranges::max_element, so the test file must include algorithm.

Elsewhere, the options dialog gains a label listing each list's return against perfect play and, where known, how many of the dealt hands it plays worse. Lists not yet scored say their return shows once the list is made. The trainer test waits for the written list to be scored before it checks that text.